Column titles in the data grid still end up cut or wrapped too early. A title that may wrap is sized only to its longest word, so it breaks onto several lines even when other columns have spare room. Fixed-width columns ignore their titles entirely. On top of that, when the grid is first laid out before any rows arrive, room is given to titles without knowing how wide the values are. Titles should show whole on one line wherever the grid has room to spare.

Right now `TitleWidth` measures a wrapping title by its widest word plus a "W" for margins, and the whole caption only when the title does not wrap. So `GiveWholeColumnsRoom` only asks for enough room for the longest word, and the title wraps even when neighbours have room to give. I want `TitleWidth` to always measure the whole caption on one line. The header can still wrap once the other columns have nothing left to give. That also lets me drop the QRegularExpression split. Fixed columns in `ScaleColumns` should take the max of their declared width and their title width, and for ShowWhole columns also their whole-value width.

Handing out title room before values are known can wrongly take room from columns whose values need it. So `GiveWholeColumnsRoom` should skip the title pass when the list has no cached rows and is not known to be empty. I'll record that in `FScaledWithoutValues`. `PrepareView` then rescales when the first rows arrive or the list turns out empty.

Tests should lay the grid out with zero rows first, then bring in rows. They should check that every title, including the wrapping one, gets its full one-line width, and that the row height stays at the default. They should also check that a fixed column's width equals its title width.